The editor's look-and-feel classes live inside the plugin editor, so any test of how a knob, slider, sync switch or label draws has to pull in the whole editor. Labels also have two separate looks, big and small, which differ mainly in font, and the helper for painting a label's text field sits in the shared look code. I want one label look for every label. I want the label fonts (the small knobs' and output line's, the linear sliders' and the large knobs') defined once and shared by every open window. The looks should be testable without building an editor.

The shared look code now offers only low-level helpers. There is typefaceFrom, which wraps createSystemTypefaceFor, and makeFont. There is textWidth, setLabelColours and setRotaryColours. There is also fillLabelEditorBackground, which centres a label's TextEditor and paints its background: a plain rectangle when the parent is an AlertWindow, and fillAll otherwise. Nothing here owns the label fonts. Each label look-and-feel nested in the editor probably builds its own typeface from the embedded DM Sans data. That means parsing the font per look, and possibly per window, and it is why there are two label classes.

I'll add three font accessors to the shared code: a small label font at 13, a slider label font at 17, and a bold large-knob label font at 18. They read from a function-local static that parses the embedded DM Sans Regular and Bold once per process. A static local gets thread-safe one-time initialisation and is only built on first use, so no typeface is created before JUCE is up. I load the regular face twice, on purpose, so the 13 and 17 sizes keep separate glyph caches. The comment has to say why, or someone will "fix" the duplication. A single label look can then pick the right font per label instead of needing two classes.

fillLabelEditorBackground goes away from the shared code and its header. Its centring and background behaviour probably moves into the new label look itself; I need to check that nothing else still calls it. The look-and-feel classes move into the flyvane namespace as standalone headers. The tests change with them. The picture tests include those headers instead of PluginEditor. The layout test replaces the bigLabel and smallLabel looks with a single label look. The test for the label field should still show that the field is centred and that its corners hold only the plain background with no outline, now using the single look.